The parameter editor works out which light engine is selected by reading the text of its "Selected LE" label, and the main window sets that label and clears the table by poking the editor's widgets directly. Because the label, the buttons and the selection can drift apart, a write can go to a different LE than the one shown. Selection should be a single step that keeps the label, buttons and target in agreement.

Right now, in Log, both mnuParameters_Click and Label26_MouseDown write "Selected LE : n" into the editor's Label64 by hand. mnuParameters_Click then checks whether that label's text is empty to decide whether to zero the table, looping over Label59 indices 32 to 63. Label26_MouseDown runs the same loop a second time. The editor's own tick then reads the label back to enable its buttons. So the selection really lives in a string, and two callers outside the editor build that string. The hardware-test page writes a different string, "LP Selected : n", into the same label. I want the editor to own the selected LE: one selectLE call sets the number, the label text and the button state together, selectedLE reports it with 0 meaning none, and fillTable fills the 32 value cells. The start-up hook that cleared Label64 becomes selectLE(0).

I don't want to keep parsing the label with a smarter regex, because that still leaves three writers with their own formats. Within Log the behaviour stays the same: a highlighted row selects j+1, and with no selection the table becomes zeros. The editor test should change from setting label text to calling selectLE with Selected or HardwareTest. It should check that the buttons, Label64 text and selectedLE agree both right after the call and after Timer1_Timer. A wider test should also confirm that commands reach the LE shown even when a start routine moves NumLESel in between.